Two scheduler tests cover nearly the same ground. In one, an owner held only by the scheduler is let go when everything is unscheduled, and it unschedules its member on the way out. In the other, the owner has already gone and never unscheduled its member. Both run the same teardown, arena check and frames, so the body is duplicated and the two can drift apart. I want a single test that covers both cases, reports clearly which one failed, and checks that the member is neither read, let go of, nor called by a frame.

Today UnscheduleAllLetsGoOfNoMemberThatWentWithItsOwner schedules both the owner and its member for each kind in kScheduleKinds. Its unscheduleMember callback unschedules the member, and it releases the owner so that only the scheduler holds it. AMemberThatWentWithoutBeingUnscheduledIsNeitherCalledNorLetGoOf schedules only the member, gives a callback that does nothing, and releases the owner. After that setup the two tests are identical: unscheduleAllWithMinPriority(kKLPrioritySystem), the ScribblingArena::freedAndUntouched() check, clearing the log, two frames of 0.1, and an empty log. Only the setup differs, so keeping two tests is just duplication.

I'll add an inner loop over a boolean, forgets, inside the schedule-kind loop. When forgets is false the owner is scheduled and its callback unschedules the member. When it is true the owner is not scheduled and the callback does nothing. I'll capture forgets in the lambda and branch inside it rather than assign two different lambdas. That keeps the callback's shape the same in both cases. I considered a value-parameterised test, but the fixture already loops over kScheduleKinds, and one more nested loop fits that style better.

The two cases must stay distinguishable when one fails. SCOPED_TRACE currently takes c.name. It will take a std::string made from the name plus a suffix added only in the forgetting case, so the existing trace text stays as it is for the normal case. That probably means a std::string include is needed if the file doesn't already pull it in transitively, which I still need to check. Each iteration allocates a fresh Owner, and the teardown unschedules everything at system priority, so nothing should leak into the next iteration. The log is cleared after the arena check, so anything logged during teardown doesn't count.

The merged comment has to describe both paths. Either the scheduler lets go of the owner and the owner's destructor unschedules the member, or the owner went earlier and left the member scheduled. In both cases nothing of the member may be read or let go of, and no later frame may call it. The test's assertions already pin that down: the arena stays untouched, and the log is empty after the frames.